Restoring from a backup should refuse a bad file before copying any of it. Today a folder, pipe or device can be picked, a file of the wrong kind is copied in full before it is rejected, and a trailer cut short looks like an older unsealed backup. A lack of disk room only shows up partway through. Sealing also reads the whole finished backup a second time just to hash it, even when the data was already hashed while it was written. Restores should fail early and leave the database untouched, and sealing should not cost a second full read.

At present `copyChecked` refuses only an empty or unreadable source, a damaged trailer or a hash mismatch, and only after it has copied the payload. `seal` opens the file read-write, hashes all of it, then appends the trailer. On the SQLite side, `lengthRefusal` opens the file again just to read the 100-byte header. A file whose tail ends in the first bytes of the trailer marker has no trailer the parser recognises, so it reads as Missing and is treated like an old unsealed backup, when it is really a trailer cut short.

I want `copyChecked` to take a `PayloadFormat` that each engine supplies. It holds the expected head bytes, the fixed end bytes where the format has them, and a `sizeCheck` given the first bytes (up to 100) and the size. SQLite can pass its page-count length check there. The pg_dump custom archive can pass "PGDMP", five zero bytes at the end and a head check. Doing this inside `copyChecked` is better than adding separate pre-checks in each engine, because it already has the file open and knows where the payload stops. A separate `fileRefusal` lets callers reject folders, pipes and devices before opening anything, since reading a pipe could block. The free-room check belongs in the same early phase.

A second `seal` overload takes a payload size and a raw digest computed while the data streamed in. It checks that the file holds exactly that many bytes, so a streaming backup skips the re-read. Callers of `copyChecked` in both engines need updating. Tests should cover a folder, a FIFO, a file ending in a marker prefix, a wrong head, an archive without the zero end, an SQLite length mismatch, and a size mismatch given to the new `seal`.